When a track downloads but its file ends up without a tag, the reason text is silent about it. A track saved on the first try shows an empty reason, and one saved after retries shows only "重试 N 次后成功". The user cannot tell that the file has no tag, or why. The reason should say so, in the user's words: the audio is not MPEG, its own tag is too large, or no tag could be made. When the track was also retried, both facts should show.

Today track_reason for kDone looks only at attempts. It returns "重试 N 次后成功" when attempts exceed 1 and empty text otherwise. The tagging result, which TrackEnded is to carry as a TagOutcome, never reaches the reason column. I'm giving the tag its own small function, tag_reason, that maps kNotMpeg, kIncomingTagTooLarge and kTagNotRendered to a phrase. It returns empty text for kTagged and kUndecided, because a tagged file and a run that never decided need nothing said about them. I keep it separate rather than inlining it in track_reason so the header can document each phrase, and other callers could reuse it. In kDone I build the retry text and the tag text apart. If either one is empty I return their plain sum. Otherwise I join them with a full-width "；". That keeps today's output byte-identical for tagged or undecided tracks. The header comment has to describe the combined form.

In the test, the helper lambda that builds TrackEnded needs an optional tag argument that defaults to kUndecided. That way the existing rows stay untouched and still show tags play no part for them. New rows should pin down several cases: kTagged on a first try gives empty text; each of the three untagged reasons appears alone; and a retry plus kNotMpeg gives "重试 1 次后成功；不是 MPEG 音频，未写入标签". That last row checks both the separator and the order, retries first.